Writing a large JSON document spends too much time on small string appends. Every object member pays for separate appends of its indentation, its quoted key and the ": " separator, and short ASCII strings are quoted in three pieces. Documents with many members, or deep nesting, feel this most. Member heads and short quoted strings should be written with fewer appends. The output must stay byte-for-byte the same, including for keys that need escaping or UTF-8 encoding and for keys too long to fit on a short line.

Today, `jnode::write` handles each object member by calling `append_indent` for four spaces per level, then `append_string` for the quoted key, then `out += ": "`. That is at least three appends to the output `std::string` before the value starts, and `append_indent` may loop over a 64-space table. `append_ascii` is similar: once its scan finds nothing to escape, it appends the opening quote, the text and the closing quote one at a time. None of these appends is expensive alone, but the cost adds up over thousands of members.

Most keys are short plain ASCII, so I want the common case to be a single append. I'll add `append_member_head`. It fills a 256-byte stack buffer with the blanks, an opening quote, the key's characters, then `"`, `:` and a space, and appends the filled part of the buffer once. It only takes this path when `blanks + len + 4` fits the buffer; the 4 covers the two quotes, the colon and the space. While copying, it stops at any code unit below 0x20, at 0x80 or above, or equal to `"` or `\`. If it stops early, it throws away the partial buffer and falls back to the existing three calls. Escaping and UTF-8 encoding stay in `append_string`, and I don't have to duplicate them. `append_indent` has to move above both helpers so the fallback can call it. In `append_ascii`, the quoted text goes into a 64-byte buffer. If `n + 2` would not fit, I hand the text to `append_string` through `QString::fromLatin1`. The earlier escape check probably covers the rest.

I could have called `out.reserve` and left the appends as they are. That still leaves one call per piece, and it doesn't remove the chunked loop in `append_indent`. Building the line on the stack is local, and it doesn't change how spilling works: the check of `out.size()` against `spill::size` after each member stays where it is.

The sample document in the tests needs two new keys to exercise both fallbacks. One has an accented letter, embedded quotes and a tab, so it forces the escape path. The other is 300 `k` characters, which overflows the line buffer. The tests should confirm that the serialized output is unchanged for every key, including these two and the existing plain ones, and at more than one nesting depth.